The button page and the DPI page are missing the outlined group boxes that should surround their two groups of controls. Today only the group titles are drawn, so the controls float on the background with nothing marking which title they belong to. The frames should be drawn in the configured Line_clr and should leave a gap in the top edge for the title. Setting Line_clr to 1,1,1 should switch them off. Both pages should look alike, so title drawing and the UIDebug layout outlines should behave the same on each.

Right now CKeyDlg::paintEvent and CAdvDlg::paintEvent each draw their own group titles. Each works out the alignment from TitleAlign (centred when it is 0, otherwise left), builds a QRect from a config Rect, and draws the text. CKeyDlg elides the title and outlines it through a local frame lambda when UIDebug is set. CAdvDlg does neither. Neither page draws any frame around its groups, and that frame is the missing piece. Both pages derive from SkinnedPage, so the shared drawing belongs there as protected helpers.

DrawGroupFrames takes the first title rectangle of the page, which is rcTitle[0] for buttons and rcTitle[2] for DPI. Its top edge sits at the vertical middle of that rectangle. It draws two boxes, one from x 10 to 530 and one from width()-374 to width()-10, each 445 pixels tall. The top side has a gap from left+20 to left+120 where the title goes. If Line_clr is Rgb(1,1,1) the method returns early, which is the off switch. I turn antialiasing off so the one-pixel lines land on exact pixels; a test can then read them back. DrawGroupTitle uses the page font, Theme().txt, a single elided line and TitleAlign, so CAdvDlg now elides its titles as well. DrawDebugFrame replaces CKeyDlg's lambda, and CAdvDlg::DrawText can call it too.

The frames come from fixed pixel offsets and are not derived from control geometry. That is simpler, but it assumes the usual page width. The key-mark picture currently composites its own slice of the background at construction time, so it would hide frame lines painted later. It should draw just its images and let the page's painting show through. A test should grab both pages with Line_clr 200,10,10 and check for pixels on the sides, the bottom and the top outside the gap, and check that the gap itself is clear. With 1,1,1 none of those pixels should show.